The parameter pages in the camera UI always show the same fixed rows and built-in combo lists, whatever the connected camera reports it can do. A camera's ability list, read when the camera is opened, should be able to shape each page. Rows the camera does not support should start hidden or be hidden later. Rows should be enabled or disabled by rules. Combo boxes should take the camera's own option labels. Some pages, such as the exposure page with its shutter speeds, need a combo mapping that depends on the items currently in the box. Without this, users see and send settings their camera cannot use.

Today ParamPage builds its rows from the page table in BuildWidgets. It names each control and edit box by id and sets the label as the buddy. Everything is visible, and the combo items come only from the table. FillFromRecord and OnComboActivated map between combo index and record value through the free functions ComboValueToIndex and ComboIndexToValue. That means the mapping is fixed per row and a subclass cannot change it. There is a RunModeRule hook, but nothing lets a page react to the host's ability list, and no helper lets a subclass hide a row, disable it, or swap combo items.

The need is for each page kind to adapt to the camera. I am adding a virtual ApplyAbility that does nothing by default, so pages without abilities stay unchanged, and protected helpers the page subclasses can call. Abilities() returns the host's list, or a static empty list when no host is set, so callers never check for null. SetValue stores a page value without sending. SetRowEnabled and SetRowVisible touch the label and whichever of slider, edit and combo exist, and they quietly ignore unknown ids through RowOf. I keep enabling and hiding apart because mode rules should only disable rows, while abilities may hide them.

For combo mapping I wrap the free functions in virtual ComboIndexToValueOf and ComboValueToIndexOf and route both existing call sites through them. A shutter page can then map through whatever list it currently holds. Changing the free functions themselves would not help, because they only see the PageRow, not the live box contents.

Replacing combo items has to avoid side effects. SetComboTexts raises settingControls_ while it clears and refills the box, so the activation and index-change handlers presumably do not send anything. It then re-selects the stored page value only when that value is a valid index into the new list (0 up to count minus 1), and selects nothing otherwise. I offer overloads for a span of C strings and for a vector of std::string; the second converts using the string's size rather than relying on termination. ReplaceComboItemsFromOptions collects the option labels through AbilityLabelUtf8, stopping at maxCount, which defaults to SIZE_MAX. Both overloads return early when the row is missing or has no combo box.

The page table also needs two new fields. labelId lets rules address a label by object name; it is applied only when it is not 0, so plain text labels keep no name. hidden makes a row start hidden, and BuildWidgets hides the label, the control and the edit box if one exists. The header needs the new declarations and includes for string and QStringList, and this file needs ability_rules.h for AbilityLabelUtf8. Subclasses such as the exposure page still need a look to override ApplyAbility and the mapping hooks.

A test should check several things. With an empty ability list the default ApplyAbility leaves the page as it was. Replacing items keeps the selection when the value is still in range, and clears it when the value falls outside. Replacing items sends nothing. A row marked hidden starts with all of its widgets hidden. An override of the mapping hooks is actually used by both FillFromRecord and combo activation. Rendering the exposure page with the built-in lists is a useful visual check as well.